The launcher's core is one header with sections per source file, but the files reach into one another in every direction. The record needs the kernel type from the start-up section. The update swap needs the whole trial. The trial code knows about launches. Start-up owns the kernel launch. So no file can be read, or changed, without holding most of the others in mind. I want the core arranged so each file leans only on the ones beneath it, with the header saying plainly where a new function belongs. Nothing the launcher does or logs should change.

Today the header opens with the start-up section, which holds the exit codes, the launch settings, the control-tag types, Kernel, KernelLaunch and LaunchKernel. Everything else follows in no particular order. RecordKernelStart and RecordKernelEnd take a Kernel, so the lowest file, the record, depends on a type defined beside the entry point. RunUpdateSwap takes a const Trial& only to ask whether the kernel in place is on trial. The trial section declares MarkTrial, which is really about a file in the update directory. It also declares FallBackOnKeptKernel, which takes a LaunchResult and so belongs to launching. LaunchKernel and Supervise take the whole LaunchSettings, although all they use is the command line.

I want to treat the core as floors. From the bottom up they are record, files, update_files, control_tags, trial, launch, supervision, guards and startup. The header will list the floors in its opening comment and declare them in that order, so the rule is visible where people add functions. I prefer this over splitting into many headers. The single header is already the one place everything is reached through, and the ordering plus the comment are enough to show a back-reference at a glance.

To get there, each upward dependency has to be cut at its narrowest point. The record functions will take a kernel id, and for the end also the process handle. That is all they read, so callers such as WatchKernel pass kernel.process and kernel.id. RunUpdateSwap takes a bool for whether the kernel in place is on trial, and Update computes it from trial.state. The old update_swap.cpp becomes update_files.cpp. It takes in the trial mark, "update\ON_TRIAL", and the record of its end, "update\PASSED", through TrialMarked, TrialEndRecorded, DeleteTrialMark and RecordTrialEnd. MarkTrial becomes local to that file, since only the swap writes the mark. It still clears a stale PASSED first, so the new kernel is not passed unseen.

The launch gets its own floor above trial. Kernel and KernelLaunch move there, and LaunchKernel and Supervise take a plain command-line pointer. FallBackOnKeptKernel, LogLaunchFailure and OpenMainPage leave the header. They are probably now private to launch.cpp or startup.cpp, and I need to check where each lands. RelaunchCause is only used inside supervision.cpp, so it moves there. WatchPause and WatchWait stay public because the trial counts its minute by them, but they go into a supervision namespace so their origin is clear. SignalTimeout leaves the header and probably lives in control_tags.cpp now. I also add OneTry, a deadline that has already passed, and Rollback::NotDue for when nothing called for a rollback. The launch fallback probably needs both, and the switch statements over Rollback need a look for the new value.

One behaviour detail needs care. Update used to return UpdateApplied even for a skipped update. I want a separate UpdateSkipped so the cause says what happened. RelaunchLine maps it to the same "kernel relaunched!\n" text, though, so the log is unchanged. I am also renaming Log's platform call from WriteLog to WriteOutput to match the "output and record" floor. That means the Platform interface and its fakes need the same rename.

Tests should pin that the record lines keep their exact text with the new signatures. RunUpdateSwap with true must set the failed kernel aside and keep the kept one, and with false must not. A skipped update must still remove the Update tag and log the same relaunch line. Marking a trial must remove a leftover PASSED file before creating ON_TRIAL. DeleteTrialMark must report false only when the mark stays held past its deadline. Beyond that, the existing end-to-end launcher tests should pass untouched, since nothing observable is meant to move.